The lot export can only write the whole archive to CSV. The new lot list window ("Elenco bolle") lets the operator sort, search and pick lots, and those chosen lots need to go out as CSV in the order the operator picked. Each row must match the full export's format, so the files stay interchangeable.

FromArchive turns every whole kRecord-sized record into a row. It starts from Preamble(), fills a scratch buffer through PutRows in blocks of kBlock rows, and appends each full block to the output. The list window holds lot numbers counted from 1, in the table's current order, so it needs the same conversion limited to those lots and kept in that order. Filtering the finished CSV text afterwards would be clumsy and would lose the order. Instead I write a sibling, FromLots, that reuses PutRows one record at a time and passes the record's real index, so each row comes out exactly as FromArchive writes it.

The buffer still flushes every kBlock rows, so its size bound holds. A lot number below 1 or above the count of whole records is skipped, and a trailing partial record is never read. rows counts only the rows actually written. The header declares the function and includes <vector>. A test should check that the order is kept, that out-of-range numbers drop out, and that a row matches the same row from FromArchive.